The benchmark now measures CW text keyed from the KY command. For each speed and each background load it records how far every key edge lands from the ideal schedule, and whether the CAT traffic alongside it is answered. These rows get their own targets: an edge error p99 limit, an edge error max limit, and every edge plus every answer present. The self-test of the benchmark's judges does not cover them yet, though. Its fully passing results need keying rows for every speed and load. Each keying fault needs a test showing it misses exactly its own target.

The self-test builds a results set in resultsMeetingEveryTarget that should pass every target. Each entry in the departures table then breaks one figure and names the single target that must fail. The judge now loops over keyingLoads and keyingSpeeds and looks up a row for each pair. A missing row, or one whose errorUs count is zero, turns into "not measured" and fails. So the passing baseline has to carry a row for every load and speed, or every existing departure would trip the keying targets as well.

I give each baseline row an edge error of p50 60, p99 200 and max 1500. Those sit well under the 1000 us and 2000 us limits. Each row has 112 edges out of 112 expected and reuses the flood traffic the log rows already use, so its answers count as complete. I add a small keyingRow helper, shaped like latencyRow, to pick a row by wpm and load so a departure can change one row.

The new departures each sit just past a boundary. A p99 of 1001 against the 1000 limit, and a max of 2001 against the 2000 limit, show that the judge's `<=` comparison fails one microsecond over. One row's edges drops to 111, one short of expected. Another row's traffic gets one missing answer. Together these pin down that the "edges and answers" target checks both the edge count and the traffic. I spread the faults over different speeds and both loads so the target names are checked too. They are built from the speed and load, as in "CW 40 wpm, flood, edge error p99". Finally, the header comment mentions the keying rows.